When a chip command runs on a card that cannot be read, because it was deleted, is locked by another workstation, or the connection is gone, the user can get the wrong explanation. The chip layout is looked up first, so a "no chip layout" message, or a second message, can come before or instead of the card's own reason. Every chip command should ask for the card first. An unreadable card should be reported with a single message giving why it could not be read, and a deleted card should drop out of the list. No chip should be touched.

Today the external chip unit's read, clear and show-chiplayout commands, and the print button's chip station, call chipLayoutOfCurrentCard first. Only after it returns a non-empty layout do they call fillFieldTableForCommand, which fetches the card through m_window.cardForCommand and fills the print engine's field table. btMifareClick and miPrintMifareReadIDEncodeClick follow the same order: they work out the chip layout and decide on encoding first, and only then read the card. So the chip layout lookup always comes before the card is known to exist. That lookup tells the user why there is no layout when there is none.

This ordering causes the problem. If the card has been deleted or cannot be read, the layout lookup still runs against the current card. The user may be told there is no chip layout, and the command stops without the real reason ever appearing. Or the user is told that and then also told the card cannot be read. A deleted card also only leaves the list, and the list only gets searched again, when cardForCommand reports it gone. Whenever the layout message comes first, that never happens. The card has to be the first thing any chip command asks for.

I could reorder the calls in each handler and leave fillFieldTableForCommand alone, but then four call sites each have to keep the order right by hand. I would rather have one helper, cardWithChipLayout. It reads the card, looks up the chip layout only when the card is there, and returns the card as a std::optional<database::RowBuffer>. The caller checks both the card and the layout and then calls printing::FillFieldTable itself. That keeps the rule that the field table is filled only when the command will go on, as before, and the order of card before layout lives in one place. For btMifareClick and miPrintMifareReadIDEncodeClick the encode flag and the empty-field check sit between the two steps, so there I simply move the cardForCommand call above the chip layout block.

One edge case follows from the move. In those two handlers, a command with no field and no encoding used to return before touching the card. Now it reads the card first, so an unreadable card is reported even then. That fits the rule that the card comes first. The card is still read only once per command, which matters for miPrintMifareReadIDEncodeClick, whose comment requires the same card for encoding and for the row that takes the number. When the card reads fine and the layout is missing, the layout message is still the one the user sees, unchanged.

The header now holds std::optional<database::RowBuffer> in a member's return type, so the forward declaration of RowBuffer is not enough. It needs the full record_operations.h include and <optional>. The declaration of fillFieldTableForCommand is replaced by the new helper.

The test should run every chip command against each way the card can be out of reach, once with the card layout naming a chip layout and once with a layout that names none. Another card's values should sit in the print engine, so that a command which wrongly went on would show up as the wrong card's number being encoded. For each run it should check that no chip was touched, that the stored chip field is unchanged, and that exactly one message appears, the one about the card. For a deleted card it should also check that the card no longer appears in the card list.